Several parts of the codebase each carry their own UTF-8 validation and encoding helpers, and the copies have drifted. This record-clock text parser has its own validity check, and the JSON cursor, the fluent parser and the app_bus text utilities each have theirs. I want one shared, well-tested implementation that all of them use, so every parser agrees on what counts as valid UTF-8 and future fixes land in one place.

Before it parses anything, `de_texto` runs a file-local `valid_utf8`. That function recognises lead bytes only by bit pattern. It assembles the code point, then rejects overlongs through a minimum-value table, rejects surrogates in D800–DFFF, and rejects anything above 0x10FFFF. A truncated sequence also fails, through the `i + len > s.size()` check. The JSON cursor's `is_utf8` and the app_bus `decode` do the same job with byte-range checks on the lead and first continuation byte, following table 3-7. All three look equivalent for pure validation, but each was written separately, so each needs its own testing and can go wrong in its own way. The fix is to call `platform::unicode::valid_utf8` and add the `platform/unicode/utf8.h` include. I considered leaving a thin local wrapper in place, but it would add nothing, so I drop it. The error returned stays the same: `json::Error{"invalid unicode in text", 0, 0}`.

In the same sweep, the cursor, the fluent parser and app_bus text switch over to the shared helpers. The fluent parser's `append_utf8` used to map surrogates and values above 0x10FFFF to U+FFFD. The shared encoder probably needs to keep that behaviour, and that still needs a look. Tests for `de_texto` should pin down that it rejects overlong two-byte forms such as C0 80, an encoded surrogate (ED A0 80), F4 90 80 80, and truncated trailing sequences. They should also confirm that ASCII, two-byte, three-byte and four-byte input are all accepted.